Today the only way to read an "NVM1" vector snapshot blob is to decode it into an owned snapshot, which copies the id and vector lists. The dense search path wants to read shard vectors straight from bytes already held in memory, such as a cached file image, without paying for that copy on every query. I need a read-only, in-place view of a blob's dim, ids and row data. It must be checked just as strictly as the decoding path, and it must refuse a blob whose lists cannot be read in place.

Right now decode_snapshot goes through index_blob::decode into a VectorSnapshot and then through checked(), which refuses a snapshot whose data does not hold its rows. Every caller ends up with owned copies of the lists. The new dense step probably reads snapshot bytes out of the storage cache and scans them, so copying there is pure waste. I'll open the payload with index_blob::open_payload under kMagicVectors. Then I validate it against Archive<VectorSnapshot>::layout(), which gives me the dim plus the start and count of each list without copying anything. Validating against the same layout keeps the checks in step with decode, so I don't need a second parser. The view holds a span of uint64_t ids and a raw float pointer into the caller's bytes, and the header notes that the bytes must outlive it.

Reinterpreting raw bytes as uint64_t and float is only valid when each list's address is aligned for its element type. The payload sits at whatever address the caller's buffer has, so I check the real pointer addresses and refuse a blob that is misaligned rather than read it anyway. The same rules as checked() have to hold. A zero dim with a nonzero id count is refused. The row check divides data.count by max(dim, 1) and compares against ids.count, so it cannot overflow the way ids × dim could. An empty blob with dim 0 still passes. Tests should cover a valid blob matching decode_snapshot's ids and data, a misaligned buffer (a copy shifted by one byte), dim 0 with ids, and data that is short by one value.